When a word is completed, the app repaints a band of the line from the baseline down so the underline can move. At large font sizes this band touches every glyph standing on the baseline, so each one is redrawn and the cost adds up. The repainted band should start where an underline can actually begin, just below the baseline and never above the line's top. Nearby boxes of the same band should be painted together. After every completed word, in every offered font family and size, the screen must still look exactly like a whole repaint.

Right now, for left-to-right text, `addSpanBoxes` starts each line part's box at the floor of the text origin plus the line top plus `line.baseline`. It ends the box one pixel below the ceiling of the line's bottom. The renderer then counts a glyph as reaching into that area whenever its black box, grown by the full `inkSlack` of 2 pixels, crosses the area's top. Every glyph sitting on the baseline meets that test, so a completed word redraws every such glyph the band spans. Nothing in that band changes except the underline, which never starts above the highest underline position among the fonts it spans.

So the box should start at the underline, not the baseline. I'll keep the third member of `LineExtent` as an offset below the line top, but read it as the underline's top. The caller will fill it with the baseline plus the least underline offset among the layout's fonts. That offset needs the renderer to walk the glyph runs, so it is measured once per layout and reset in `rebuildTextLayout`. Until a render target is ready, the caller falls back to an offset of 0, which is the baseline. A font can report an odd underline position that would put the underline above the line itself. So a new helper takes the floor of the underline top and clamps it to at least the ceiling of the line top. The first test pins this with an underline top of -3 on a line starting at 20, which must give a box top of 20. Right-to-left lines still take the whole line from its ceiling top, and I leave that case alone.

The ink test on the renderer side also needs to narrow below the glyph. With the full 2-pixel slack under the black box, glyphs on the baseline still look as if they reach the band. Half a pixel keeps only glyphs whose rounded bottom actually lands inside it. Descenders, commas, round bottoms and curly quotes are where this can go wrong. The main-window test should cover several families at 10, 33 and 90 points and compare each completed word against a whole repaint.

In `joinBoxesSideBySide` I drop the requirement that two boxes touch or overlap horizontally. Boxes with the same top and bottom get joined even across a gap, such as two words with a blank between them. I expect one wider paint of a thin band to be cheaper than several separate passes, which each walk the layout, though I'm inferring that. The band between the boxes gets repainted too, so that area has to be something a repaint leaves unchanged. The whole-repaint comparisons should catch it if it isn't.

The join test now holds two out-of-order words on one band with a gap, a word on the next line, and the strips of another band. The two side strips with equal top and bottom must merge into one box spanning them. The strip at the top stays separate.